When the server answers 403 to a session's request, working out what that refusal means happens inline inside the operation-status mapping, with a fixed "no stock rights" message. Other requests need the same judgement, but each needs its own rights message. That judgement should be reusable by them and should keep telling a missing right apart from a session that no longer fits the account.

Today map_operation_status handles a 403 with RightsOn403::CheckUser by calling fetch_user and passing on that lookup's own error if it fails. If the session's scope covers the returned client and user ids, it fails with text::no_stock_rights. Otherwise it fails with SessionInvalid. That logic is correct but locked into one call site and one message. Other paths, probably the due-sales and sending work, also get 403s and must draw the same line between "this account lacks a right" and "this is not the session's account".

So I lift it into refusal_for_403, which takes the rights text as a string_view and returns a SignInError rather than a Result, because a 403 is always a failure and callers only wrap it. The header gains its declaration with a comment. map_operation_status's CheckUser branch collapses to one line and still passes text::no_stock_rights, so its behaviour stays the same. The edge cases carry over unchanged: a session with no scope gets SessionInvalid, and a failing fetch_user surfaces its own error untouched. Tests should pin all three outcomes for a given rights text.